Changing a misc-list entry from the search menu writes straight into the database, and that write is not recorded as an undoable step. Now that the editor offers Undo and Redo, such a change should appear in the history like any other edit, so it can be taken back.

The search-menu modes object holds a reference to the editor state, a search menu, and an optional prompter handed in by a setter. Its writeSlot finds the record index for the current kind and writes a club or person relationship row. Nothing records that write as a step. The main form now owns an EditSteps history. It gets the same setter-style injection as the prompter, so I add a forward declaration, a setSteps setter, and an mSteps pointer that defaults to null. The main form calls setSteps right after setPrompter. The modes object can still be built without a history, so writeSlot commits only when mSteps is set. I use a plain pointer, not a constructor argument, which matches how the prompter is wired.

While touching writeSlot, I notice the kind is chosen as Club or Player only, so a Staff source gets looked up under Player. That needs a third branch. The commit label uses the record's name, and the before and after place are the same record. A test should check three things. Writing a misc-list entry for a club, for a player and for a staff member each adds one step, and its label names the right record. Undoing that step restores the previous value. Leaving mSteps null still writes the value without error.